Changing the filter mode while audio plays is not smooth. The new mode starts from rest and takes over at once, so a switch can be heard as a click or a jump. Modes that oversample more often also have more latency, so a switch can shift the audio in time. Switching modes should instead sound like a short, prompt crossfade of about 25 ms, with no dip in level, no comb colouring between the two modes and no click. It should behave the same at any host block size. Rapid repeated clicks on the selector must not make it misbehave.

Right now the engine keeps one `activeMode`. It picks up `selectedMode` through the `modeChanged` flag and probably just swaps to the new mode, resetting it, at a block boundary. The two modes differ in phase and spectrum, not only in level. Each mode's latency also depends on its wet path's oversampler passes. So a hard swap gives a discontinuity, and the output can jump in time as well. That is the problem to fix.

One option is to fade the old mode out to silence and bring the new one in. That leaves a hole in the sound, so I'll run both modes side by side instead. The new mode is reset and starts beside the old one, and the output crosses over an S-shaped course over `modeFadeSeconds`. The fade is counted in samples, so its length does not depend on block size. A plain crossfade would comb, because the modes sit at different latencies. So the earlier mode's output goes through the passes that `DryPathAligner` is missing. That needs the aligner to run and reset a range of passes rather than always starting from pass zero. A separate `shiftAligner` is used for that. Meanwhile the output latency moves from the old mode's figure to the new one's. Each mode's wet part, and the dry part of the dry/wet mix, cross together, so the dry level holds whatever the mix. I'll put the sums in `crossfadeModes`.

There are several edge cases. A mode asked for during a crossfade waits until the fade ends, so at most two modes ever run. The same mode sent again resets only when no crossfade runs. `reset()` cancels a fade in progress, since there is nothing left to cross from. `prepare` takes the selected mode directly, without a fade. The scratch buffers for the old mode, the shifted section and the earlier dry copy are sized in `prepare` to the maximum block. Nothing extra should run while no fade does.

Tests should check several things. A switch should show no step larger than the signal implies. The summed level should stay steady for a correlated input. Two modes with different pass counts should show no comb. The fade length should be the same across block sizes. A queued request should apply after the fade. A reset in mid-fade should leave a single mode running.